The component only finds foo_Fulgora.ini under components\ relative to the current directory. That misses installs where the file sits next to the DLL, as with user-components, and it misses the player's profile folder. The settings should be found in those places too, so users can keep the file where their install puts it.

Right now the client's set_library_path stores the full path and file name, and services_init only records whether services are available. The settings reader always passes the relative name components\foo_Fulgora.ini to GetPrivateProfileStringW, so nothing it learns about where the library lives or where the profile is reaches the reader. I want to keep one settings_places value in this file and fill it from two points in time. The library path is known at set_library_path. The profile folder is only known once the player's services are up, so I take it in services_init(true) from g_foobar2000_api->get_profile_path(). Each time I push the updated value through set_settings_places. A null profile becomes an empty string. Both calls run under guarded so a fault from the player is caught. I skip the call when val is false or the API pointer is null.

The test needs to place a copy of the file beside the library and another in a "file://" profile folder. It should check that the copy beside the library wins, then delete that copy and check that the profile copy is read. At the end it resets the places. The fake services need a settable profile_path. The shared fake should probably return an empty path, so existing tests still rely on the other locations.